On the PostgreSQL server, bill numbers develop gaps. A settlement can take its numbers and then roll back, or a station can be killed or cut off while saving. Either way, that 总流水号 and that day's 流水号 are never reused. The day's serials and the running number then show holes, which the front desk and auditors read as missing bills. Numbers should stay dense on the server as they already are on SQLite. A failed or abandoned settlement should give its numbers back. Bills typed in or copied from elsewhere must still never be numbered over. Stations whose clocks sit on either side of midnight must each get a correct serial for their own day.

Today, on the server, `fromSequence` takes the running number from `nextval('总流水号序列')`. It derives the day's serial from a per-day base in `流水号日基数`, so the serial is the running number minus the base. A sequence advances outside the transaction. When the settlement rolls back or the connection dies, that value is spent and both numbers are lost, because the serial is computed from it. Around this sits a fair amount of repair code. `Schema::syncBillSequence` pushes the sequence past stored numbers. `lastSerial` recomputes bases by calling `next`. `catchUp` lowers the base after a collision, and `insertWithRetry` guards against a serial of 0 or below, which two stations starting a day together could produce. All of that exists because the sequence and the base can disagree.

I want the numbers to live in ordinary rows that the settling transaction updates and holds until it commits. One row in a running-counter table holds 序号 under 编号=1, and each day gets a row keyed by 日期. A rollback, or a connection the server ends, undoes the increment together with the header, so the next station gets the same number. The cost is that stations now queue behind each other's commit for a number, which the old comment explicitly avoided. Density is what is asked for, and settlements are short, so I accept that. Fixing holes after the fact, or keeping the sequence and refilling gaps, would be racier than simply letting the row lock serialize things.

I do this in one statement so the locks are taken in a single round trip. A CTE updates the running row to greatest(its value, max stored 总流水号) + 1. From that result it upserts the day row. A fresh day starts at the day's largest stored 流水号 minus date×10000, plus 1. An existing day becomes greatest(序号+1, that figure). The day's stored maximum is found by comparing 流水号 against the bounds `:起` and `:止`, the date strings for this day and the next. Because the day row is read from the running row's result, every station locks running-then-day. `restart` must follow the same order: update the running row first, then delete the day rows, so the two never deadlock. With those greatest() guards, the old retry path needs no `catchUp`. After a collision the counters already stand at the taken numbers and read past what is stored, so the 0-or-below guard goes too.

Edge cases include the running row having been deleted by hand. In that case the update returns nothing, so I reinsert it from max(总流水号) with on conflict do nothing, and try once more before throwing "无法取得流水号". A rolled-back first bill of the day leaves no day row, because its insert rolls back too. Stations on opposite sides of midnight touch different day rows but share the running row. That gives 20260315-0001/1, 20260316-0001/2, 20260315-0002/3, and so on.

Schema has to follow. It should create both counter tables, seed the running row from the stored maximum, and drop the old `流水号日基数` table and `总流水号序列` sequence. The fingerprint should name the new tables, and `syncBillSequence` should go away. This file then no longer needs the schema header.

The test should replace the old base-above-first check with a data-driven no-holes check on both engines. It should cover a take, rollback, take sequence, and a rollback as the day's first bill. It should cover a station whose connection ends mid-save, and alternating days across midnight with a rollback in between. Each row should assert the exact billNo/totalNo pairs.